The fuzz target checks that edits keep the index consistent and that the saved bytes round-trip. It never checks that an edited document, once saved and read back, shows the same text it showed in memory. Edits next to \uN fallbacks or control words can silently change the saved text, and the fuzzer cannot catch this today. It should fail whenever the saved document reads differently after replacements and cell writes.

Today `exercise` replaces placeholders, checks `indexMatchesRebuild`, and then calls `document.text()` only to discard the result with `(void)`. `editTables` checks only the index after `setCellBold`. The final check compares saved bytes against a reparse. That catches parsing drift, but it misses an edit that writes RTF which parses stably yet means something else. One example is text placed right after a \uN with no fallback, which the reader then swallows as the fallback. Another is digits after a control word, which become its parameter. The in-memory text is right, the bytes reparse to themselves, and the user still gets the wrong content.

So I'll add a small inline helper, `readsBackTheSame`. It runs `fromBytes(document.bytes(), "saved.rtf")` and compares its `text()` with the document's own `text()`. I'll call it after the replacements, where it takes the place of the discarded `text()` call, and again after `setCellBold` in `editTables`. Those are the points where inserted text meets existing tokens. The header comment must list the new invariant. The document-side fix probably lives in `separatorBetween`, which should insert "{}" or a blank between tokens as needed. Unit tests there should pin cases such as deletions up to \'hh, symbols, and text after a control-word fallback.